The host library's `run` command only gets SIGINT, SIGTERM and SIGHUP routed to its watcher when the lumo program starts it, because only that program blocks them at exec. Any other caller of `lumoHostMain` has threads that can take those signals directly. Every `run` should get them to the watcher, whoever started it.

Today the blocking lives only in Start.cc's preinit entry, `watchFromExec`. For `run` it blocks the watched set and gives back the default disposition to any of them inherited ignored. `lumoHostMain` itself does nothing about the mask. So an embedding program, or a test that calls `lumoHostMain` directly, starts the run's threads with whatever mask it has. A SIGTERM can then land on a worker and kill the process, or be handled outside the watcher. The other file already moves that logic into a shared `holdWatchedSignals` in WatchedSignals.h. I call it in `lumoHostMain` after the command line has parsed, before `mallopt` and before any thread of the run starts, so every thread inherits the mask. For the lumo program this is a harmless second block.

One limit remains: threads the caller started earlier keep their own mask, and the caller must block the signals in them. I say so in the comment on `lumoHostMain`. A test should call `lumoHostMain` from a thread that has the signals unblocked, or ignored, send SIGTERM, and check that the watcher handles it.